The editor tests find the preset bar by looking up a child component named "presetPanel". That ties them to a display name that nobody sees and that can be renamed without anyone noticing. A rename, or a second component with the same name, would break the tests or make them check the wrong thing. The tests should find the bar by what it is, the same way they already find the background and other parts. New preset-bar tests also need a typed handle to the bar so they can drive its controls.

Right now the editor tests call harness.childNamed ("presetPanel") in four places. One checks the enabled state in the control helper. One checks that a set address or a search keeps the bar in BlankAddressReplacesThePresetBar. Two capture the bar before and after a blank address in that same test. The ordering test also compares children[0]->getName() against that same string. For the background the harness already does better: background() walks panel().getChildren() and picks the first child whose dynamic_cast to BackgroundImage succeeds. The preset bar should be found the same way, by type, with a presetBar() that returns a Gui::PresetPanel* or nullptr.

Finding it by type means the name string can change freely. It also hands the new preset-panel tests a real PresetPanel to call refreshPresetList() on and to search for buttons and the ComboBox. Comparing pointers in the ordering test is stricter than comparing names. It checks that children[0] is exactly the bar the harness finds, not just something carrying the label.

One edge case matters. In the replacement test a fresh bar is built when the address goes blank, and the test expects the new one to be the last child. If the old bar were still a child at that moment, a "first match" lookup would return the old one. The ASSERT_NE/EXPECT_NE checks would then catch it, so the test still relies on the old bar actually being removed. That is what it means to pin down. The nullptr guard on the result stays in place. Besides the harness method, the harness header probably needs to declare presetBar() and include the PresetPanel type.